The status report (the status file and `--estado`) says what plays and the file counts, but not the schedule horizon (available tracks, hours without music) or the audio watchdog's recent incidents. A support person checking a player remotely has no way to see these. Both should appear, for a running player and for one that is stopped.

The comment on Estado() lists what the status file holds: "executando", "tocando", "sessao", "travado", "sincronizando", "ultimaSincronizacao", "faixa" or "spot", "semMusica", "arquivos" and the process's members. I want two more entries. One is "horizonte", taken as the last run left it instead of recomputed on every write. The other is "incidentesAudio", the watchdog's incidents of the last 24 h since this start. Storing the run's horizon keeps the status file cheap to write and matches what the player actually decided.

On the `--estado` side, LerBanco reads the incidents for the session's player. When the running player's status file carries no horizon, it works the horizon out afresh. That calculation needs the player's session, so the query also has to read cd_usuario. The header comment listing the JSON fields needs both additions too. The tests should check three things. A running player reports horizonte.faixasDisponiveis and an empty horasSemMusica. A stopped one still gets a recomputed horizon. incidentesAudio is present in both cases, with total 0 when the player runs cleanly.